The full view's header exposes more than callers need. It has a public accessor for its tab widget and two public constants for the "Firmware" and "Console" tab titles, which only the view's own layout code uses. The source file also carries a one-use helper for sizing. I want the public surface cut down to switching the view on and off, with the same layout and tab titles. I also want a test proving F2 can toggle the view mid-download without breaking it.

Today BuildView sizes every tab holder by nesting a small Larger helper twice. Larger just calls QSize::expandedTo, over the Panel_fwu size, kPageSize, and the extent of panel2. The first and last tab titles come from FullView::kFirmwareTab and kConsoleTab, which are wrapped in QLatin1String at the call. The header also offers tabs(), which returns the tab widget while the view is on. As far as I can tell these names exist only for BuildView itself. I still need to search the project for remaining users of tabs() and the two constants before I drop them. Tests probably reach tabs through the form instead, but I have to confirm that.

Chaining expandedTo on the first size gives the same area as the nested helper, because each call takes the per-dimension maximum. Order doesn't matter, so the holders' minimum size stays exactly as it is. Writing the titles as QStringLiteral("Firmware") and QStringLiteral("Console") at the two addTab calls keeps the visible text the same. It also removes the anonymous-namespace helper and the header constants. I prefer this to keeping the constants private, because each title appears in one place only.

The behaviour I want pinned down is toggling during a blocking wait. I'll start an emulator with a 400 ms reply delay and 600 points, and queue F2 at 0 ms and 500 ms. Then I'll click Button_downloadlog and check six things. Both presses should land while deviceOperationRunning() is true, and the full view should be on at the end. The saved file should match the device's log bytes. StringGrid1 should hold 600 rows, and the button should be enabled and within reach afterwards.